When a plain run is interrupted, the supervisor still sends KILL to the run's processes once the grace time runs out. This cuts short the script's own clean-up, which belongs to the script in a plain run. A plain run's script should be allowed to take as long as it needs. Tests must not leave stray processes behind when a run fails to end cleanly.

Right now, after the first interruption, `Reaper::wait` sets a poll timeout up to `deadline_ms_`. Once that deadline passes, it sets `killed_` and calls `signal_all(SIGKILL)`, whatever the scope. The break condition already lets a plain run end as soon as its script is done. The kill step is what oversteps: it reaches into a plain script's clean-up. So I am adding `scope_ != Scope::kPlain` to both the kill condition and the timeout computation. Without the second, poll would keep waking at the deadline and do nothing, instead of blocking on signals. I also need to update the comment on `interrupt` to say the KILL applies to any run but a plain one.

With that backstop gone, a plain run that misbehaves under test can leave processes alive. These could outlast the test and disturb later ones. The interruption test currently polls `processes_left` until it is empty or `kMs` passes, and leaves any survivors running. I am moving that wait into a shared helper, `processes_left_after`. It returns whatever is still there and SIGKILLs those pids. The test then asserts that nothing was left, and the helper has already cleaned up if something was.